The layout editor's main program has no way to share copied keys outside the window. The editor form now copies keys as JSON, but without a link to the desktop clipboard that text stays private to one window. It should go to the system clipboard, so keys paste into another editor window or into a text editor. For documentation and visual checks, the offscreen screenshot mode also needs two abilities. It should render the window at a chosen client size, given as WIDTHxHEIGHT. It should also render with a range of keys selected, so the selection highlight appears in the picture.

Today main parses the built-in layout, file, code page and --screenshot options, creates the TEditorForm, opens what was asked for, and then either runs the application or renders offscreen. The form now exposes SetClipboardText and GetClipboardText as std::function hooks. By default it keeps a clipboard of its own, so unless the program connects them, copy and paste never leave the window. The program is the only place that knows it runs on Qt, so that is where I wire the hooks to QGuiApplication::clipboard(). Text goes in and out as UTF-8 through QString::fromStdString and toStdString. I keep this in main rather than putting Qt calls into the form, because the form's header says nothing in it depends on the widgetset.

For screenshots I add --size and --select. I validate --size at parse time with a CLI::Validator. It scans "%d%c%d" and requires the separator to be 'x' and both numbers to be positive; otherwise it reports "expected WIDTHxHEIGHT, for example 640x480". Because of that check, the later plain sscanf of "%dx%d" can trust the string. I then set the client width and height after the layout is opened. --select takes FIRST-LAST. If only one number parses, last falls back to first, so a single index selects one key. The range goes to SelectKeys, whose comment says indexes are clipped to the layout, so out-of-range values should be harmless. What happens when --select cannot parse a number at all, or when last is below first, still needs a look in SelectKeys. It runs after OpenFile, so it acts on the loaded keys.

Tests should check that --size rejects inputs like "640" or "0x10", and that a screenshot with --size comes out at that size. They should also check that --select with one index and with a range selects the right keys, and that copied text reaches the Qt clipboard.